The worksheet round-trip test file does not follow the project's formatting style. Several statements run past the column limit that the rest of the code keeps to: the chained string building in `differentAnswers`, the column-clearing loop in `asTyped`, the kin field table in `typeKin`, and the `typedKin` declaration. The kin field table also packs several pairs onto each line in uneven columns. The file should be laid out the way the formatter lays out the other worksheet sources, with no change in behaviour. Consistent formatting keeps reviews focused on real changes rather than on whitespace.

In this test file, `differentAnswers` builds each difference with a `QStringLiteral` followed by `.arg` calls. The chain is indented under a long `differences.append(` line, so the final `.arg` call, which compares `a.answer` and `b.answer`, sits far to the right. `asTyped` puts its whole `for` loop over `kinColumn::Unused`, `kinColumn::SendToSummary`, 13 and 14, together with its `setCell` body, on a single line. `typeKin` lays out the `fields` array of label and column pairs one or two to a line, aligned by hand. In the round-trip test, the `typedKin` initialisation with `withoutSummaries` is also one over-long line. None of this is wrong, but it does not match what the formatter produces for the neighbouring files.

The cause is plain: these lines were written by hand rather than passed through the formatter. The same style is being applied across the worksheet code, including the kin and asset windows, the driver's `store()` switch, the grid mechanics tests and the include order. Doing this file together with them keeps the tree uniform. Otherwise it would stay the one file a formatting check rejects.

I want to apply the formatter's output exactly rather than hand-tune the lines. Hand-tuning would simply diverge again on the next automatic run. So the `append` argument moves onto its own line with the `.arg` chain indented beneath it. The loop body drops to the next line. The `fields` initialiser becomes one pair per line, aligned after the opening brace. The `typedKin` declaration breaks after the `=`. I am not renaming anything or restructuring the field table into another container, even though a table of pairs might suggest it. That would mix a behavioural edit into a whitespace-only change and make it harder to review.

The edge cases are about keeping meaning identical. The `.arg` order has to stay page, copy, slot, then the two answers, so the message still reads "page/copy/slot: 'a' vs 'b'". The kin field table must keep its order, because `typeKin` types the fields in that sequence for each row and clicks "Add" before every row after the first. The brace-initialised loop in `asTyped` must still clear the same four columns. No tokens change, only whitespace and line breaks.

Because behaviour does not change, no new test is needed. The existing round-trip test, which compares typed rows against rows written into the file, should still compile and pass unchanged. That is the check that the reformatting kept the meaning intact. A formatter check over the file should then report no differences.